Under awesome, the focus reader gives the wrong answer about which program is in front. When a managed window takes no input, awesome parks the X focus on a window of its own and names the real window in _NET_ACTIVE_WINDOW. The reader then sees an unknown window and reports "another program" or "nobody", even while our companion window is in front. Metacity and mutter park the focus the same way with nothing active. The reader should follow the manager's active window whenever the focus rests on one of the manager's own windows, so the front program is reported correctly.

The reader today answers from the window that holds the X focus. It is checked against the windows we pass to Read, and against input hints, which the existing test about a focused window that refuses input already covers. That works without a window manager, and under evilwm, which hands focus to the clients themselves. awesome does not. It focuses every window it maps, but when the client takes no input it parks the X focus on a window of its own and records the client in _NET_ACTIVE_WINDOW on the root. Metacity and mutter also park the focus on their own window, and leave none active. To the reader, that parking window looks like just another window that isn't ours.

So the reader needs to tell a manager's window apart from a client. The clean signal is the one ICCCM and EWMH already give. A manager announces itself through _NET_SUPPORTING_WM_CHECK on the root, and a check window names itself. It marks each window it manages with WM_STATE. The change in the windowing code reads WM_STATE in the same way to find clients inside frames, so the reader should probably share that notion. A focused window that is neither a client nor a frame holding a client then stands for the manager's focus, and _NET_ACTIVE_WINDOW says what is really in front. I want the test to pin this behaviour before I touch the reader. I'd rather not guess at "parked" from geometry or from the window's owner, which the code offers no clean hook for.

The edge cases shape the table. Parked with none active must be Nobody, both at the start and after another program had the front. So an empty active window clears any earlier answer rather than holding on to it. Parked with our window active is Ours, and with another program's active it is Other. The hard case is a companion "tool" window that refuses input and is still named active. It belongs to whoever was in front before, so the answer depends on history: Ours after ours, Other after another's. That matches what the existing refuse-input test calls leaving the front program as it was. A frame that holds a managed tool window is the other variant. Its client sits a level down, the same "a level or two down" search the windowing code does. The frame itself carries no WM_STATE, so the reader has to look inside it rather than treat the frame as parking.

Because the answer carries state, the test runs its rows in order against one reader and says so in a comment. Each row sets _NET_ACTIVE_WINDOW, moves the focus and reads. It uses SCOPED_TRACE so that a failing row names itself. The plain managed rows, ours and another program's, confirm that a normal focused client still decides things directly.

The test needs a few small helpers. One interns an atom. One writes a window-valued property and flushes. One plays the manager's announcement with a check window that names itself. One sets WM_STATE to NormalState with no icon on a window to mark it managed. Those use xcb_change_property, and std::strlen for the atom name, hence the cstring include. The parking window is deliberately left unmanaged.

After this I still need to change the reader itself to consult the manager's check window, WM_STATE and _NET_ACTIVE_WINDOW, and to remember the last answer for the tool-window case. The end-to-end suite should also gain an awesome case, so the real manager is covered too, not only this imitation on Xvfb.